When two copies of the agent start close together, for example through a restart or a double launch, each closes the other and none may be left running. A new copy should close only the copies of this user that started before it, so that exactly one copy survives.

Right now `ownCopies` collects every other process that runs an executable of the same file name as this user, and `closeOtherInstances` sends each of them SIGTERM and then, if it has not exited within the grace period, SIGKILL. It ignores start order, so two copies starting together kill each other. I need each process's start time so a copy closes only the ones that started before it. Process ids alone cannot give that order because they wrap around. Field 22 of `/proc/<pid>/stat` is the start time in clock ticks, so I add a reader here that returns an optional value. The command name sits in parentheses and may itself contain spaces or parentheses. I therefore count fields from after the last `)`, where the third field begins, skip up to the 22nd, and return nullopt if the file is unreadable or the line is too short.

On the caller's side, ties within the same tick are broken by pid. I read the start time after the pidfd handle is open, so it describes the process that will be signalled. If this process cannot read its own start time, it closes nothing. The signal handlers move to after the closing step, so a newer copy ends a half-started older one at once. Tests should cover command names that contain ") (" and spaces, a missing file, and a truncated line.